The toolkit-free texts and forms (camera items, tips, two-digit texts, work-time form, page items) live in the Qt widget folders `dialogs` and `pages`. Each also defines its own 24-hour and 60-minute counts. They should sit together where another front end can use them without the widget code, and the clock limits should be defined once.

Today WorkTimeGroup pulls camera_items, dialog_tips and two_digit_texts from `dialogs`, beside the Qt widget headers. It sizes its hour and minute combos with WorkTimeForm::kHourCount and WorkTimeForm::kMinuteCount. PageItems declares its own kHourCount and kMinuteCount with the same values of 24 and 60. The settings listing reads the WorkTimeForm copies, and the settings page reads the PageItems copies. Two definitions of the same clock limit can drift apart, and the widget-free logic is hard to reuse while it sits among the widgets.

I am moving those headers into a `forms` folder. The limits go into one shared `forms/clock.h` that both work_time_form.h and page_items.h include, and I drop the class- and namespace-scoped copies. I don't keep WorkTimeForm::kHourCount as an alias, because then the duplication just moves and callers still name the form. So WorkTimeGroup uses plain kHourCount and kMinuteCount, which probably come from the new clock header, since the clock header is reached through work_time_form.h. I need to check that include path. Every include of the moved files changes: the dialogs, the settings page, the settings listing, the sources that moved and the range test. Behaviour should not change, and the existing tests should still pass: the combos still hold 24 hours and 60 minutes, and out-of-range values are still caught.